The time fields in the editor cut off hour digits and drop signs. WebVTT and ASS hours have no upper limit. An HLS segment's cues count from the start of the stream, so a time such as 1088:42:00.500 is normal, but the clock field only has room for two hour digits and shows a truncated value. An ASS time before the film's start, such as -0:00:01.00, also loses its minus sign in the field. The field should show every hour digit and the sign exactly as the time has them, so that what the user sees and edits is the real time.

Today `setMask` gives each clock format a fixed Qt input mask that always begins with "09": two hour places, the first one optional. Only the tail after the hours differs between SubRip, hundredths, milliseconds and tenths. `setTime` pads a one-digit hour with a leading '0' and otherwise hands the text straight to `setText`. Qt fits the text into the mask, so "1088:42:00.500" cannot fit into two hour places and gets cut. A leading '-' is not a digit, so a mask made only of '0' and '9' cannot hold it. The timing table is moving to 64-bit values so that these large WebVTT and ASS hours can be stored. The field therefore has to be able to show them too.

I will split each clock mask into its hours and its tail. A small helper returns the tail for each clock mask, and a shared constant holds the usual two-hour prefix. `setMask` then builds the same masks it builds now, just from these pieces. Frames stays on its own path, and `setTime` still sends frames text straight through unchanged. For clocks, `setTime` pads a single hour digit as it does today. It then looks at the hours of the text it is given. If the colon comes after position 2, or the text starts with '-', it builds the hour part of the mask place by place: '9' for each digit and '#' where the sign sits. Otherwise it keeps "09". It calls `setInputMask` only when the mask actually changes, to avoid resetting the field for no reason, and then sets the text.

I could instead widen the fixed mask to many hour places. That would leave blank hour places in front of every ordinary two-digit time. It would also still need a fixed upper bound, while the hours are only bounded by the table's limit. Fitting the mask to each loaded time keeps ordinary times looking exactly as they do now and gives large or negative times exactly the places they need.

There are several edge cases. "-0:00:01.00" has its colon at position 2, so it gets no '0' prefix, and the sign check gives it the hours "#9". When a later time has two-digit hours again, the mask goes back to "09" plus the tail. `fieldText` and whatever parses the field afterwards probably need a look, to make sure the sign and the extra hour digits read back correctly.

The tests should pin down two cases. A WebVTT HLS file should show "1088:42:00.500" in the start field and shift correctly. An ASS line with a negative start should show "-0:00:01.00". Both round trips should produce the expected file text.